Several test fixtures repeat the same setup by hand. The new-document and documents-list tests each clear the stored tokens and save a sign-in token and an OAuth grant for the user and app. The status-screen and upload-road tests each subscribe to the document-modification and document-delivered events and keep their own counters for them. The aim is to state each of these once, in shared fixture code, so future tests get them for free and the copies cannot drift apart.

Today NewDocumentTest::SetUp fetches ZTTokenUtilites::shared(), calls clearTokens, then saves the token from sb().signIn(kUser) with base64 off and the OAuth token from sb().grant(kUser, kApp). DocumentsListTest::SetUp has the same four lines. I want one sandbox helper in the shared support code, taking the sandbox, user and app, and both fixtures call it. I keep it a free function rather than a member of SandboxTest because not every sandbox test wants a signed-in user. The helper must keep the clear-then-save order and the base64=false flag, or tokens left over from an earlier test could leak into the next one.

StatusScreens and Road both override SetUp to add a documentModificationEventListen that bumps modifications, plus a documentForAppLoadingSuccessEventListen that appends each delivered list to successes. Each also has a TearDown that calls unregiterEvents(this). I am adding a subclass of NewDocumentTest that owns those listeners and fields. I use a subclass rather than putting them into NewDocumentTest itself because plain new-document tests have no reason to listen to run outcomes. Both fixtures then derive from the subclass and drop their copies. Before I drop their TearDown overrides I need to confirm that the listeners are still unregistered when a test ends. Otherwise a callback could fire on a destroyed fixture in a later test. The existing road and outcome tests already check modifications and successes, so if they pass unchanged, the listeners still count as before, though that says nothing about unregistering them.